Several new parts of the program still have no Danish text. The main window shows nothing useful when no timetable is open. It should offer ways to start: create a new grelo, open a saved one, or build one from a CSV lesson list. It should also list recently opened files. The CSV lesson-list import needs a closing summary of what it created and which rooms it double-books. The logic report, the period import and the bell-time import also need messages. All of these need Danish wording in the UI text table so users see proper Danish messages instead of missing strings.

The Danish UI text table maps numeric ids to strings, and GetUIText looks them up. The highest entries now are around 1300–1302, which cover the replace-bindings messages. There is nothing for the start panel the main window will show when no grelo is open. There is also nothing for the extra message box after a CSV import, which the test now answers with a third Ok for "what was made". The logic report and the period and bell-time imports have no text either. Any code that asks for these ids would get nothing useful, so the strings must exist first.

I group the new texts in blocks with room between them: 1350–1355 for the logic report, 1360–1363 for the period and bell-time import, 1370–1380 for the start panel, and 1385–1391 for the lesson-list import summary. The gaps leave space to add to each area later without renumbering. I keep the %1/%2/%3 placeholder style used elsewhere so callers can fill them in the usual way. I put the strings in the table, not inline in the widgets, because the test compares the button text directly to GetUIText(1372). The panel must read its labels from this table.

Some entries need care. 1354 and 1355 are fragments, with 1355 starting with a space, so they are probably appended after a name built elsewhere. I should check that their callers join them correctly. 1363 has a \n inside it, so it spans several lines in a message box. 1361 quotes the expected and actual first lines with escaped quotes. 1380 names grelo.pdf and the folder that was searched, so a missing help file can be explained. 1379 is the empty-recent-list hint, which the test expects to be visible when there are no recent files. Other language tables probably need the same ids, and I still need to check whether lookup falls back when an id is missing.

The tests should check that the start panel's buttons show exactly the table's strings and that the text is not clipped. They should check that the no-recent label shows when the list is empty and hides once a file has been opened. They should also check that the CSV import now shows its summary box. The array is sized with sizeof, so DanishUITextCount updates itself.